The game client gives players no advice on their own turn. There is no hint of which dice to keep or which category to aim for. Players want an optional "Show Hints" switch, toggled from the options menu or with Ctrl+H. When it is on, the client should show a line of advice after each roll and outline the dice it suggests keeping. Problems with the advice should be reported in the chat, where the player can see them.

Today the Tchat constructor builds GameControls and the KeysToChatInput helper and then wires the model, settings and session. The session already owns an advisor reachable through session_->hints(), but nothing in the window shows what it says. The window layout will gain a label named "label_hint" in its own row and a HintMarks overlay named "hint_marks" on the board. What is missing here is one object that joins the advisor and the model to those two widgets. I'll create a HintView in the constructor, find both widgets by object name, and keep the display logic inside HintView so it stays out of Tchat. The advisor's problem signal goes straight to addlinetochat in kBlue, like the settings save failure. The destructor already disconnects the connection, the model and the preferences, so I add a disconnect of the hints for the same teardown reason.

The preference toggle and its menu action are wired in the settings code. A test should turn hints on with Ctrl+H and check that the table announces it. After a roll in the player's own turn, the label text should equal hints.line() and start with "Hint: ". The outlined rectangles should match the geometry of the kept dice. The client should send no CMD_setdice, because advice must never move dice by itself.